The mode detail screen looks up the current kettle, the mode catalogue and its pictures through global shared instances. Because of this, it cannot be built or tested without the whole app behind it: a test cannot supply a kettle, a catalogue, or images that answer on demand. The screen should get these three things from whoever creates it. The description view should load its pictures the same way. Each screen also carries its own hand-written lifetime guards around asynchronous answers. Those guards should go, and the screen should expose only the controls its users and tests actually need.

Right now `ModeInfoViewController` reaches out to globals in several places. `viewDidLoad`, `btnCommonClick` and `startWorkMode` each call `KettleManager::defaultInstance().currentKettle()`. The static `commonModeCountBesidesDefault` reads `WorkModeManager::defaultInstance()`. The large icon comes from `ImageManager::rac_imageForUrl`. A test that wants "no current kettle" or "this model already has four common modes" has to change process-wide state. It also has no control over when, or whether, an image arrives. Taking those dependencies through the constructor fixes that. The screen holds the kettle manager and catalogue as const references and the image loader by value. The mall and mode-selection screens are moving to the same shape, which keeps the screens consistent.

`commonModeCountBesidesDefault` stays static because it is a pure rule that tests call directly. It gains the catalogue as an explicit first argument rather than reading a global. `btnCommonClick` passes `m_catalogue` in. I also hand the same loader to `ui->webView` right after `setupUi`. That way pictures inside the description come from the same source the test controls, instead of some default path.

The second problem is the lifetime boilerplate. Every asynchronous callback captures a `QPointer` to the screen, the picker or the button. Each one checks the pointer before doing anything, and each subscription is handed to `holdSubscription`. The base class has a `subscribe` helper and a `guarded` wrapper. As I understand them, these tie a callback to the view controller's lifetime, so the per-callback checks become redundant. I still need to confirm that is exactly what they guarantee.

Three cases need care. In `requestMark`, the button guard goes away. That is acceptable because the button is a child of this screen, so it cannot outlive a subscription owned by the screen; I'll leave a comment saying so. In `btnOrderClick`, the OK callback comes from the picker itself. If the picker answers, it still exists, so capturing `picker` raw inside `guarded` is fine, and `m_workMode` is still checked. In `startWorkMode`, the kettle stays behind a `weak_ptr`, because the kettle is owned elsewhere and may disappear independently of the screen. The next, error and completed handlers all still reset `setStarting(false)`.

While touching the header, I'll trim the public surface. `btnCommon`, `webView` and `shadowWidth` only existed so tests could peek inside, and the panel width is better described by a comment on the constants. The click handlers, `startWorkMode` and `actionBuy` move to private, next to `viewDidLoad` and `viewWillAppear` under protected. Everything that constructs this screen has to change, probably a scene factory or the navigation code. So do any tests that used the removed accessors or called the handlers directly. The `ImageManager` and `QPointer` includes become unused here.

Tests should pin down several behaviours. With a fake kettle manager that has no current kettle, start does nothing and the panel takes the narrower width. With a kettle whose type has favourites, it takes the wider one. With a catalogue holding `kMaxCommonModes` common modes besides the default, adding another shows the alert and does not ask the service. The image loader is asked for the mode's `largeIconUrl`, and a null image leaves the view untouched. Destroying the screen before a start answer or a mark answer arrives must not crash, and must not touch freed widgets.